When the tests run as an ordinary user instead of root, the checks for drel's console output and batch exit code assume root's rights. Those tests then fail: the run prints a "not run as administrator" warning and ends incomplete. The tests should pass both as root and as a normal user, and under wine.

Today DrelTest has a member, ProgramRunsAsRoot, that answers true under wine and otherwise compares runAsUser, or geteuid when runAsUser is unset, against zero. Only the process scan fixture uses it, to build the administrator warning line. Other tests, such as the rule-file runs, the unwritable report and the batch outcomes, always expect root's output and exit codes. Run as a normal user, they miss the warning and the incomplete exit code. I want a single free function that returns the warning line, or an empty string when the run has root's rights. It takes runAsUser with a default of -1, so tests outside the fixture can call it without a member. It checks CurrentLauncher().wine because it is no longer a member.

Batch exit codes need a matching rule. Without root's rights a run is incomplete, code 5. A worse outcome, such as a failed removal, a lost report or a refused start, keeps its own code. So BatchExitCode returns 5 only when the warning applies and the root code is 0 or 3. Otherwise it returns the root code unchanged. The record test should check that exit code both in the result and in the record's end event. Separately, the four-thread walk comparison becomes unstable when the tests run outside a sandbox, because other processes on the machine come and go between runs. Outside a sandbox and natively, I compare only the marker processes.